Every call into `_DecryptDB`, and every other entry point that loads the settings, rereads the configuration file and decrypts each value with the key file from scratch. Under repeated lookups this is wasted disk I/O and decryption work. Settings and decrypted values should be reused across calls, while error reporting stays as it is today.

Today `LoadReported` calls `kestrow::LoadConfig` every time it runs, and `_DecryptDB` then passes each value to `kestrow::DecryptWithKeyFile` with `cfg.KeyFile`. Nothing is kept between calls, so a caller that decrypts many values pays for parsing the config and reading the key each time. I want to switch both call sites to cached versions, `CachedConfig` and `CachedDecrypt`, declared in a new `kestrow/KestrowCache.h`. They keep the same signatures, so the signature of `LoadReported`, the `Report` messages and the rule that an empty value is no fault all stay unchanged. The alternative is a static `Config` inside this file. I prefer a separate module because other callers can share it and the file keeps its thin wrapper role.

The cache module still needs care. It should not remember a failed load, so a config that is fixed later gets picked up. The decrypt cache should be keyed on both the key file and the encoded input, so a different `KeyFile` never returns a stale value. Access probably needs a lock if the entry points can be called from several threads. Tests should check three things: a second load does not touch the file again, the same input decrypts to the same result, and failures are still reported with `why` filled in.